Today the service that sends HTTP requests also decides how every failure is shown to the user: the snack text, the log lines, closing the loading overlay, and clearing the stored token on a 401. It also holds the table that maps network errors to failure kinds. That ties the request code to UI alerts and session state, and the reporting rules can only be exercised by running real requests. I want the error-handling policy kept in one self-contained place that can be read and tested on its own. Users must see exactly the same messages and behaviour as now.

Right now `ApiService` carries three jobs besides sending. An anonymous-namespace `classify` turns a `QNetworkReply::NetworkError` into an `ApiService::Failure`. A private `reportFailure(const Outcome &)` logs "---------------autherrr", calls `MyLoading::dismis()`, then switches on the failure to pick a snack and log lines. A private `reportOtherFailure` handles requests that never went out. A long comment table at the top of the file documents all of this. Because of that, the file includes `Alerts.h` and `Utils.h` only for reporting, and nothing about the policy can be checked without building a service and driving `send`.

The cause is simple: the policy has no home of its own. I'm moving classification and reporting into a separate `ApiFailures` unit with free functions `classify`, `report`, and `reportNotSent`. The documenting table moves with them. In its place goes a one-line pointer saying how failures are reported is decided in ApiFailures.cpp. `send` keeps assigning `outcome.failure` from the classifier. `getData`, `postData`, and `putData` call the new report function in place of the member. The form-encoding error in `postData` goes to `reportNotSent`.

One option is to keep the functions as members, or pass the whole `Outcome` across. I'm not doing that, because `Outcome` is a private type of `ApiService`, and reaching into it would pull the new unit back into the service's internals. Instead `report` takes the pieces it needs: the failure kind, the HTTP status, the body, and the detail string. A test can call it with plain values. The `Failure` enum itself stays on `ApiService`, so the new unit depends on the service header for that type and not the other way round. Both member declarations also come out of the class in the header. `Alerts.h` and `Utils.h` can leave this file. I'm also including `QMetaEnum` here. The logging category `lcApi` is defined in this file, so the moved code needs its own category or a shared declaration. I still need to check which one it gets.

The behaviour has to carry over exactly, including the odd spellings. ConnectTimeout and ReceiveTimeout give "Connetion timeout" with the "case 1" lines. ErrorReply takes a non-empty string `message` from a JSON object body, and otherwise falls back to "Request failed (%1)" filled with the detail, which `send` sets to "HTTP n". It logs "hello im errroe" after the snack, and only a status of exactly 401 calls `Utils::removeToken()`. SocketFailure shows "No Network". UnknownFailure shows nothing beyond the common header line and the dismiss. SendTimeout and ConnectionError only log "case 4" and "Problem connecting to the server. Please try again." `reportNotSent` warns with the detail, dismisses, and shows the Arabic server-unreachable text. Every path still dismisses the overlay before any snack.

Some behaviour stays with the callers and must be kept. `getData` still returns `outcome.reply` even on failure, while `postData` and `putData` return `std::nullopt`. The success-path `MyLoading::dismis()` calls also stay in the callers. No other code should call the removed member functions, but a project-wide search is worth doing before deleting the declarations.

Tests should fix the classifier mapping for every named `NetworkError`, and check that an unlisted code falls through to UnknownFailure. For `report`, they should check per failure kind: the snack text, the JSON-message versus fallback choice (including an empty or non-string `message` and a non-object body), and that only a 401 clears the token. `reportNotSent` needs a check too. If alerts and token removal can be observed or stubbed, these can all run without any network access.